The shipped interpretation texts pass every per-text check, yet whole readings built from them still read badly. Too many paragraphs close on a piece of advice, the word "tu" keeps coming back, and the same ideas recur from one text to the next. Nothing measures a reading as a whole, so these tics go unnoticed. I want assembled readings to be measured against limits, with a report of what goes over, and a test that fails when the shipped texts exceed them. Separately, each minor aspect kind that has no per-pair texts should get one text of its own.

Today the rules test (RegulyLektury, DostarczoneTekstyPrzestrzegajaRegul) gathers the shipped tables into a name-to-rows map and runs the per-text checks over them. One of these is FormulyPlanetTranzytu, which looks for stock formulas. Every check works on one text at a time. A reading, though, is many texts put side by side: planet in sign, planet in house, degree. The tics that bother a reader only show up in that combination. A single paragraph ending in "Warto…" is fine, but a reading where most paragraphs end that way is not. The same goes for a word like "odwaga" or "cierpliwość" turning up in text after text.

So I am adding a separate measuring unit, with its header included here, that assembles sample readings from the tables and computes measures over them. In the test I call it with the same map the formula check uses. I expect exactly the configured number of readings, and I require that no measure is over its limit, printing the report on failure. I chose a new unit rather than folding this into FormulyPlanetTranzytu because that function answers "which text contains a forbidden formula". These measures are ratios over readings with no single culprit text, so they need their own result type: a list of measures, each with a name, a value and a "passed the limit" test, plus errors when a reading cannot be built.

Two helpers need pinning down directly, since everything rests on them. The first, SlowaWspolneTekstom, counts ideas shared between texts. It must treat words of one stem as one ("Cierpliwość" and "Cierpliwie"), skip names such as Słońce and Księżyc, skip short words such as "dom", and count a word repeated only within a single text as one. The second, KonczySieRada, decides whether a paragraph's last sentence is advice. It should catch "Warto", "Pomaga ci", "Dobrze, gdy" and "Lekcją jest" there. It must ignore advice that stands in an earlier sentence, and it must return false for an empty paragraph.

For the measure itself I build two synthetic sets of tables covering pwz and pwd for ten planets in twelve places, plus Stopnie from 0 to 359. In one set the pwz and pwd texts end in advice and repeat the same virtues across tables, and the pwz text uses "tu" twice. The other is plain. I call the measuring function with a small count and a fixed second argument, probably a seed so the sample stays repeatable, and check that it yields three readings and five measures. Every measure must be exceeded for the tic-laden set and none for the plain one. That test fixes both directions, so a limit set too loose or too tight shows up.

Reworking the shipped texts to pass these limits probably removes the one phrase the masculine-forms check listed as an exception, "Ogień Barana znajduje tu sens…". I will empty WyjatkiMeskie but keep the list and its check for the next deliberate exception.

The minor aspect kinds without per-pair texts also get a table, AspektyDrobne, with one key per kind. The numbering test should state that table's keys exactly: 2, 4, 5, 7, 9, 11 and 14. The existing loop then checks that a source names nothing beyond them. The interpretation code that reads this table, and the tests for the quintile and nonagon readings, change alongside.